When the benchmark sources are built with stricter warnings, the compiler warns about implicit integer-to-floating-point conversions in three places: the peak memory figure, the per-zone timing counter and the spanned-GiB counter of the whole-run benchmarks. The build should be free of these conversion warnings so that it can run warning-clean, and perhaps with warnings as errors, without changing any reported number.

The whole-run benchmark mixes integer and double values in arithmetic. It divides ru_maxrss, a long in KiB, by 1024.0. It divides the total seconds by state.iterations(), an integer count. It multiplies a cast planned count by last.zoneKiB, which is probably an integer. Each of these converts the integer to double implicitly, which is what a conversion warning such as -Wconversion or -Wimplicit-int-float-conversion reports. On 64-bit types that conversion can lose precision, so the compiler cannot stay quiet about it. The values here are far too small for the rounding to matter. The fix is therefore to make each conversion explicit with static_cast<double>, and not to silence the warning or change the types.

The same pattern shows up elsewhere in the project: timespec fields, temperature readings, plot coordinates and test expectations. So this file is one part of a wider cleanup, and any remaining sites still need a look with the warning turned on. The arithmetic must give the same results as before, because each operand ends up as a double either way. The check is that the benchmark still builds cleanly under the stricter flags and that peak_MiB, ms_per_zone and spanned_GiB report the same values.